The PLU edit form's tests check its state through accessors that seem to exist only for them: the current PLU number, the loaded PLU, a changed flag, the working row and a new-PLU flag. This ties the tests to how the form holds its state, not to what it shows or tells its document. That makes the form hard to slim down or restructure. The tests should express the same expectations through what the window displays, what the document records and what ends up stored, so that they keep holding whatever the form keeps inside.

Today the commit tests lean on the form's internals at every step. The `Type` helper calls `GetCurrentPlu()` and shows PLU 7 first when it returns 0. `Reload` calls `IsPluChanged()` to decide whether to queue a "No" answer. The assertions read `IsPluChanged()`, `GetLoadedPlu()` and raw columns from `GetWorkingRow()`. The sibling tests do the same with `IsNewPlu()` and `GetWorkingRow()`. None of these checks is something a user or the owning document ever sees.

The information is already available from observable places. The document fixture carries `pluChanged` and `lastShown`, which the form has to keep up to date anyway. The PLU number box has `GetPluNumberText()`. Field texts come through `Text()`. Whether a PLU is new shows up as there being no stored record yet. So I want every check to go through one of these. Once nothing in the tests needs the private-looking accessors, they can probably be dropped from the form. Whether any production caller still uses them needs a look before removing them.

For the "nothing shown yet" test in `Type`, I compare the number text with "0" instead of the number with 0. In `ThePluNumberMustBeAllowed`, each case's expected current number becomes `std::to_string(c.current)`, so the unsigned values turn into the text the box shows. The final check on the loaded PLU becomes `m_document.lastShown` equal to 7. The rejected and accepted entries in that test never show another PLU, so the last one shown is still the one whose row stays. I note that in a comment so the substitution doesn't read as a coincidence.

`TextFieldsKeepTheirWidth` needs some care. It used to read `RegCode` and `PosCode` from the working row. Checking `Text(1011)` and `Text(1026)` works only because the truncated value ("1234" and the 13-character "1234567890123") is exactly what the field shows. Zero-padding would not change those, since they already fill their width. For prices and flags in the other files, the displayed text can differ from the stored value when a zone is selected. That is why a helper that reads a field's own value, not the zone-resolved one, is needed there. A helper that finds a stored record also moves from the save fixture into the shared one, so the new-PLU checks can assert that nothing is stored yet.

The sibling test files change in the same spirit. `GetCurrentPlu` comparisons become number-text comparisons. `IsNewPlu` becomes "not stored". The new-PLU test, instead of checking `GetLoadedPlu()` is 0, now saves and confirms that the save went out as a new record for 1234. In the price-zone popup test, the row count is replaced by the shown count plus the last scroll position.

The tests should still pin down the same behaviour through these surfaces. A refused or unchanged entry leaves `m_document.pluChanged` false. An accepted one sets it. Reload answers "No" only when the document says there are changes. A rejected PLU number leaves the text at the old number and `lastShown` untouched. Text fields keep their width in what is displayed.